Several small faults in the main window need fixing and guarding by tests. Qt's own standard buttons and file dialogs should speak the language chosen in SPRACHE.INI rather than always English, and a language number the program does not know should fall back to German. The window title and File-menu history should show project names with their case kept, but a very long history entry should be shortened so the menu stays narrower than the screen. The cycle-rate text should fit beside the tool buttons in a 1024×720 window. A component hint should disappear when a new project starts.

The main-window tests end with the zoom-button test. Nothing yet checks the language the program and Qt speak, how the history menu treats long names, whether the status text fits at the default window size, or whether a leftover component hint survives a new project. Each of these is a case a new user meets early. The window code is moving to a command table with per-language texts, so this is a good moment to pin the behaviour down.

For language, I loop over SPRACHE.INI values "0", "1", "2" and "7". I expect Language to be 0, 1, 2 and 0, so an unknown number falls back to German. I check the open action's text against Lang3 of its three captions. To reach Qt's own texts I ask QCoreApplication::translate for "Cancel" in the QPlatformTheme context and expect "Abbrechen", "Cancel" or "Annuler". Since the window will install a QTranslator found through QLibraryInfo, the translator has to go away with the window. After each round I reset FForm and delete Frontplatte, and after the loop I expect plain "Cancel" again. Otherwise a later test would inherit a German Qt.

For names, SetProjectName with a mixed-case path should give the title "Kalvoran Expert 4.0 - [path]" with the case unchanged, and the first history item should read "&1 " plus that path. The second entry is a slash, 5000 'x' characters and "/Ende.prj", 5010 characters in all. The history caption will keep the first 38 and the last 39 characters around "...", which is 80 in total. So I assert the menu text stays under 100 characters, starts with "&2 /xxx" and ends with "/Ende.prj". I also check that History[1] still holds all 5010 characters, because only the menu may shorten it. The same helper doubles '&' so a name containing one is not taken as a mnemonic. That part is not tested here; it could be added later.

For the rate text, I show the window, clear maximised state, resize to 1024 by 720 and process events. Then I set Status to TForm1::CycleRateText for 9999, 5042600 and 99999999. For each value, the label must be at least as wide as the font's horizontal advance of its text. Its right edge must not pass the left edge of SB_Hilo1, and SB_Hint must stay inside ToolPanel's width. I use geometry, not pixels, so font differences between machines cannot make the test flaky, and QLabel needs its include.

For the hint, WMComponentHint with "UND-Gatter" must make HintBox visible; I assert that before going on, otherwise the later check proves nothing. After NewProject it must be hidden. This is about the hint belonging to the project: a fresh sheet should not show a description of a gate that no longer exists.

The code these tests cover changes elsewhere. The window installs and removes the Qt translator, and the unknown language number maps to German. The history caption helper appears, and the status layout is sized for the widest rate text. NewProject hides the hint box. I also need to check that Start and the test fixture tolerate being called repeatedly within one test, since the language test restarts the window four times.